Today a store can only be a local SQLite file. Several users who want to share one set of records need it on a PostgreSQL server, named by an address like "postgresql://user@host/db". The database layer should accept such an address wherever a file path goes. Callers that stream large results row by row must work the same on either engine, without depending on SQLite's statement type.

Right now forEachRow and forEachRowWhile hand each row to the caller as a raw sqlite3_stmt*. So every streaming caller reads columns through sqlite3_column_* calls and is tied to the file engine. Once a store can live on a server, that signature makes no sense: a row there is an index into a PGresult, and no statement handle exists. I'll put a small DbRow in front of both engines. It offers cstr, bytes, text, int64, integer and value, and internally holds either the SQLite statement or the result plus a row number. Database fills it in as a friend. Its contents are only valid until the next row, as with the statement today. I prefer this small view object over copying each row into a QVariantList, because streaming exists precisely for results too large to hold. For value on the server side I reuse pgValue, so both paths type their values the same way. int64 must also accept PostgreSQL's 't'/'f' for comparison results, which the file returns as numbers.

handle() becomes null on a server, so its callers probably need a look, and onServer() lets them branch. isServerAddress is declared here so that path-based helpers can skip file-only work such as the damage checks and create(). Every caller of the two streaming methods has to move to DbRow; the new table-copy code already uses it. A test should stream the same query from both engines and compare text, int64 (booleans included), Null, and blob values.